The limiter tests still put two spaces before trailing line comments, for example after `std::vector<double> fractions;`, `lim->SetSampleRate(1000);` and the burst computation. The project's formatting style wants a single space there. Bring this test file into line with that style, with no change to behaviour, so that the automatic formatter leaves it alone and future diffs show no whitespace noise.

The test file compiles and behaves correctly. Its only problem is layout. Three trailing comments sit two spaces after the code: the `// of T` note on the `fractions` member of `Case`, the `// T = 100 frames` note after `SetSampleRate(1000)`, and the `// loud and quiet stretches` note on the `burst` expression in `HardLimitersKeepEverySampleAtOrBelowTheCeiling`. The formatter configuration the project now follows probably asks for one space before trailing comments. Running it over the tree would rewrite these lines anyway, so I'll align them now.

I'm changing only the spacing. The comment text, the statements and the test logic stay exactly as they are. I could make the formatter accept both spacings, but the sibling files are moving to the same convention. The transparent-limiter test gets the same one-space comment after `SetSampleRate(1280)`, and the `ShelvedClipper` constructor gets expanded braces. A single consistent style is simpler. No new test is needed. The existing limiter tests should pass unchanged, and a clean run of the formatter check over this file is the real confirmation.